Splitting a script into statements is slow on long scripts, and slower still when the server is far away. For every ";" the code asks the server's parser one or two questions, and waits for each answer before sending the next. A script with hundreds of statements therefore costs hundreds of round trips. I want the split to need far fewer exchanges with the server. It must give exactly the same statement boundaries and the same errors as today, including inside a transaction and when the connection breaks partway through.

Today `statementsOf` walks the candidate cuts and calls `parser.ask` for each one, unless the search past a quote has already supplied the answer in `known`. `ask` prefixes the text with `kFirst` and appends ";". It parses that and sorts the result into four cases: a non-syntax error means the statement ends there, a syntax error with a position gives `stoppedAt`, and otherwise the text was read whole, either blank or as several statements. In the read-whole case it fetches the parser's open-quote message once into `m_openQuote`. It then parses again with a quote appended, and treats a reply carrying exactly that message as proof that the ";" really ends a statement. Each of these parses is a separate round trip, and that latency is the cost.

Most ";" do end a statement, so the answers can be asked ahead on a guess: each cut is treated as a statement that starts just after the previous cut. I'll use libpq's pipeline mode. The loop sends a Prepare followed by a pipeline Sync for each question, then reads the results in order. The Sync after each Prepare matters, because a failed Parse then aborts nothing but itself. Joining several texts into a single query string won't work, since the parser stops at the first error. Opening more connections would be heavy.

To keep the answers identical, I'll pull the classification out of `ask` into `answerOf(b, a)`, which both `ask` and a new `askAll` share. I'll also split out `question`, `readWhole` and `knowOpenQuote`. `askAll` sends both the plain question and the quoted one for every text, even when the quoted one turns out not to be needed. That costs a little bandwidth and no extra round trips. The open-quote message has to be known before the batch is built.

`parseAll` falls back to sequential `parse` when `m_ready` is false or `PQenterPipelineMode` fails. On the pipelined path, each question must yield one result, then a null, then a `PGRES_PIPELINE_SYNC`. Anything else means the session broke: I report `PQerrorMessage`, or `kServerUnreachableMessage` if that is empty, set `m_ready` false, and fail. The same applies if `PQexitPipelineMode` fails. In a transaction, a 25P02 reply means the statement was read whole and only met the aborted state, so I count it as ok. This probably mirrors what `parse` does, and I need to check that the two agree. I'll cap each batch at `kQuestionsAtOnce` texts and roughly `kBytesAtOnce` bytes. The byte check runs before each text is added, so the last text may push a batch past the byte limit, and a single huge statement is still sent.

In `statementsOf`, a batched answer only holds while the guess it was made under is still true. For the first cut of the batch, that means `start` equals the start the batch was built from. For a later cut, it means `start` equals `cuts[cut-1] + 1`. When a cut does not end a statement, `start` stays where it is and the next cut's check fails, so a new batch is built from that cut onward. The quote-search path keeps using single `ask` calls, and its answers still go through `known`.

Tests should compare the batched split with the one-at-a-time split on scripts containing ";" inside strings, comments, dollar quotes and identifiers. They should also cover a line comment hiding a trailing quote, a statement the parser refuses outright, more than 64 statements, a statement over the byte cap, and blank pieces. They should check behaviour inside a transaction with an aborted savepoint, and that a connection lost mid-batch returns the error and leaves the parser not ready.